When a saved simulation state is restored while the host sits in a minor step, the two settling outputs passes that let the simulators take the restored states as their own run as minor steps too. A simulator's first outputs call of a run is always a major step, so the settle can go wrong depending on where the host happens to be. That should not matter. Separately, the block's "mdlrefDW" value (block I/O and work pieces) can only be read or written through the full five-field SimState. It should also be readable and restorable on its own. A restore that does not fit the layout must report an error and leave nothing changed.

Today `settle_simulators` saves the continuous states and the status bytes. It then runs `mr_target_outputs` twice, each time putting back the restored block I/O and plant work, and finally restores the status bytes so that any reset or mode change the passes asked for is withdrawn. It never touches `simStep`, so the passes inherit whatever step the host is in at restore time. The first pass is meant to stand in for the host's first outputs call of a run, the one where a mechanism assembles, and that call is a major step. If the passes run as minor steps, the simulators may do the initial solve or the recording differently, or not do it at all.

The fix is narrow. I save `S->mdlInfo->simStep`, set it to 1 for both passes, and put the saved value back next to the status bytes afterwards. This follows the pattern the function already uses: change host state for the passes, then restore it so the restored run goes on as the saving run did. I guard every access on `mdlInfo` being non-null, as the status-byte handling already does. When it is null, the saved step is just 0 and nothing is written. I'll extend the comment above the function to say both passes are major steps whatever step the host restores in.

For the dwork piece, `mr_target_get_simstate` currently builds the staging, runs `transfer(..., true)`, calls `simstate_get_dwork` and wraps the result in `simstate_build` in one go. I'll pull the dwork part out into `mr_target_get_dwork(MrTargetRecords*, layout)`. The simstate getter keeps its `instance_of(S, "requested")` check and just wraps that result. Making the new functions take the records directly, not the SimStruct, lets a caller that already holds an instance use them without the SimState wrapper. I'll declare both in the header with a comment on the error contract.

The restore side, `mr_target_set_dwork`, has to be all-or-nothing. First it stages the current plant work with `transfer(..., true)` and copies `r->block_io` into a local vector of `l.block_io_words` words. Then it lets `simstate_set_dwork` write into those copies. Only on success does it copy the block I/O back and run `transfer(..., false)` into the records. If it fails, it returns the error text and the records have not been touched, because only the staging buffers and the local vector have been written.

`mr_target_set_simstate` probably does a similar staged restore inline before calling `settle_simulators`. It still needs a look to decide whether it should call the new setter instead, so the two paths cannot drift. I'd rather not change its behaviour in the same step without checking how it reports errors and uses the block I/O copy it passes to the settle.

Tests should pin down several things. First, a restore made while the host is in a minor step settles the same way as one made in a major step. Second, `simStep` after the restore equals its value before. Third, the status bytes are still withdrawn. Fourth, a get-then-set of the dwork value round-trips. Fifth, a value that does not fit the layout returns non-null text and leaves block I/O and plant work byte-for-byte unchanged.